Text-table row numbers are scattered across the app as private constants in anonymous namespaces. The context-menu code keeps its own menu row indices and borrows evaluation and signal-view row constants from headers inside the recorder widgets and signal view modules. Main window and status message rows are duplicated the same way elsewhere. When a text table's layout changes, every copy has to be found by hand. I want each table's row indices defined once, next to the text configuration, so that every caller reads the same named rows and the menu no longer reaches into unrelated modules for them.

Right now the context-menu builder defines three local constants for the menu table: kMenuStatusList as 0, kMenuInfo as 1 and kMenuExtendedDisplay as 2. It passes them to menuText with TextTable::Menu. For the evaluation and signal-view labels it includes recorder/widgets/EvaluationRows.h and signalview/SignalViewRows.h and uses evaluation_rows::kOpenFilesTitle and signalview_rows::kTitle. Other files do the same kind of thing. One file keeps local kRowSaving and kRowDone for the main window table. Another holds kRowNoSerialData, kRowResetError, kRowFlashErased and kRowDeleting, along with status rows kRowError, kRowReady and kRowNoData. Because the indices live with each caller and not with the tables, nothing stops two files from holding different numbers for the same row.

My plan is one header per table under config/, beside Texts.h. Each header gets a short namespace: menurow, evaluationrow, signalviewrow, mainwindowrow and statusrow. This file then includes the config MenuRows, EvaluationRows and SignalViewRows headers and drops its own constants and the two module-local includes. I could simply have moved the menu constants into the existing per-module headers. But the tables belong to the text configuration and are read from several layers, so config/ is the better home. The new namespace names also make it clearer which table a constant indexes.

The values must not change. menurow::kStatusList, kInfo and kExtendedDisplay have to stay 0, 1 and 2, so the Extended Display, Status List and Info entries keep their order and their labels. The evaluation and signal-view values have to match the old headers exactly. Those old headers may still have other includers, and I need to check that before deleting or redirecting them. The "// Menu rows." comment will be left above the menuText helper, and the main window and status row comments above empty namespaces. That is harmless, though I may tidy them.

Tests should check that the menu labels still resolve to the same table entries, that the object names such as openRecording and signalView are still there, and that the saving/done, no-data and reset-error messages show the same text as before.